Opening the demo work order (type "OT", number 000900000001X) in the articles form should load its three article lines: first article FIL-ACE-01, and a third line in LT with a fractional quantity of 4.5 kept in both the quantity and equivalent-quantity columns. No dialog should appear. Nothing pins this path down today, so the demo data could break unnoticed.

The existing CargaArticulosTest cases build their own data with Exec inserts into C_MV_CPTEINSUMOS and then call Carga. None of them starts the form in work-order mode with f.Inicializa(motor, "OT") or loads from the demo data the fixture database probably already holds. I want a test that walks that real path: initialise for OT, call Carga with the demo number 000900000001X, and check what lands in the grids. I am not inserting rows here, because the point is to prove the demo work order itself holds together and loads as users will see it. If the seed data needs adjusting so this works, that is a separate data change.

The test should fix the grid row counts. MSFlexGrid2 and MSFlexGrid1 each have 5 rows, probably a header, three article lines and a trailing blank row; I still need to check that layout. MSFlexGrid3 has 3 rows, and I should confirm what that grid holds before trusting the number. The decimal 4.5 on the LT line must come through as "4.5" and not get truncated or reformatted. CantidadEquiv should equal Cantidad there, probably because that unit needs no conversion. The dialogs fake must record nothing shown.